The refusals that the guard prints are built from Russian fragments glued together. They cover protected root, home and system folders, empty variables in a path, and "." or "..". Because of that, they can't be translated. A user running the program in another language still sees these refusals in Russian on the console. Each refusal should appear on the console in the user's language. The run log should keep the program's source wording, so logs stay uniform whatever language was used. Paths and variable names must still appear exactly as they are.

Today `ProtectionReason` returns a finished `std::string`. It picks a Russian label such as "Системная папка" and concatenates it with the resolved path, a fixed sentence and `kLiftingOption`. `GuardAllows` does the same for blank variables: "Переменная " or "Переменные " plus the names, "пуста" or "пусты", then a shared tail. It does the same again for the "Папка ... не удаляется" case. `Refuse` passes that one string through `support::LocalText` to `ReportErrorStartus`. So the console and the log get the same text, and the text exists only as fragments. No translator could handle it, and word order is fixed by the code.

I want each message to be one whole sentence with "%s" places, marked with `N_` so it can be extracted. For the empty-variables case that means two full sentences, chosen by `blank_names.size() == 1`. The singular/plural split moves into the message choice, and a translator can reorder freely. The labels `kRootName`, the home label and the system-folder label also get `N_`. They are their own texts, not values: they too must appear in the user's language.

The catch is that the console and the log want different forms. The console wants the translated text. The log wants the source text. So I can't translate once and pass a string along. Instead `ProtectionReason` returns a small `Reason`. It holds the message, the verbatim values, and optionally a `kind`, which is a program text that fills the first "%s". `Form(shown)` builds either form: it translates the message and the kind with `support::Tr` for the console, or leaves both as source text for the log. The values are never translated. The kind must follow the same choice as the message, otherwise the log would mix languages. That is why the kind stays a separate `const char*` and is not pre-filled. `empty()` keys on `text == nullptr`, so the existing `if (!reason.empty())` checks in `RefuseRecordedList` and `GuardAllows` read the same.

`Refuse` then passes both forms, each through `support::LocalText`, to `ReportErrorStartus`. That call needs a variant taking a shown text and a logged text. I have to check that output method and add or adjust it, in line with how `COutput::AddText` now separates shown from logged. The file also needs `support/ov_messages.h` for `N_`, `Tr` and `Fill`.

Ordering matters in `Form`. The kind goes first, then the values in order: the resolved path, then `kLiftingOption`. That matches the "%s" order of "%s \"%s\" целиком не удаляется; снять запрет: %s". Substitution has to happen after translation, on the chosen template. A path or a `%NAME%` list that itself contains "%s" must not be read as a further place. I rely on `support::Fill` substituting only the template's own places. That should be confirmed, since the output code's comment depends on the same property.

A test should load a translation and trigger each refusal: root, home, system folder, one and several blank variables, and "." or "..". It should check that the console line is translated, including the kind label, and that the log line keeps the Russian source wording. It should use a folder path containing "%s" and confirm it appears unchanged in both places. It should also confirm that `RefusedCommands` still counts each refusal once.